Long-running command-line jobs such as a scan print nothing until they finish. They give no sign of progress, and Ctrl-C kills the process outright, with no clean stop. The CLI should stream log lines as they are produced when human output is wanted. It should show progress on a terminal and treat Ctrl-C as a request to stop.

Today the CLI hands the session a `CollectingReporter`. It only keeps log lines in a vector, because the window's memo empties itself at 500, and it implements nothing else from `Reporter`. So progress updates go nowhere and stopRequested keeps the base behaviour. Commands print their output only after the action returns. I'm replacing it with a `CliReporter` class. It still keeps every line, since failure messages and the JSON output read `rep.lines`. With an `echo` flag it also prints each line to stdout as it arrives, and it draws progress on stderr only when stderr is a TTY, which keeps redirected output clean. Its constructor installs a SIGINT handler that sets an atomic flag, and stopRequested returns that flag. The destructor restores the default handler and clears any progress line.

Echoing a log line first has to erase the progress line, which is why I track progressShown_. Scan echoes except in JSON mode, so JSON stays parseable. Info passes false, so nothing there changes. Other call sites that used `CollectingReporter` probably need the same switch. Tests should pin down three things: lines are collected whether or not echo is on, stdout carries nothing extra when echo is off, and stopRequested becomes true after SIGINT and is reset by a new reporter.